When a folder inside a synced library disappears, its documents are taken down but the folder's index card stays on the wiki indefinitely. Gone folders should have their card taken down too. A refused takedown should be retried on later passes, even when nothing else changed. It should be sent only once. If the folder comes back before the retry goes through, its card should be kept as already posted. I also want end-to-end coverage for two other promises: office and PDF cards are judged against the document's own text, and a user's own pages in a cards folder survive a pass, tidy and cleanup.

Today `syncFolderCards` builds the live folder cards and returns early if there are none. When some remain, it erases every entry in `folder_card_hashes` whose folder is no longer live. Nothing ever asks the worker to remove that folder's card. The early return also means a library left with only top-level files keeps stale hashes forever. Either way, the page named like "資料夾：<root>/proj" remains in the wiki after `proj` is deleted, and the manifest forgets about it.

The fix I want is to treat a gone folder's card like a removed document. I queue it through `QueueTakedown` with its post path and page name, before the early return, so it runs even when no cards are left. I could instead fire the takedown straight from `syncFolderCards`, but then a 503 would have no retry path. `drainPendingTakedowns` already retries queued entries each pass, whether or not the scan finds anything, so I reuse that.

The hash stays in `folder_card_hashes` until the takedown is accepted, which means the next pass would see the same gone folder again. To avoid queuing it twice, I collect the pages already pending under folder-card post paths and skip those. I dedup by page rather than by path because the post path embeds the library name. A library rename would otherwise queue a second takedown for the same page. To tell folder-card entries apart from document entries, I need a helper for the post path, a predicate for it, and a way to recover the folder from a page name.

One edge case is a folder that returns before the retry succeeds. Its card is live again with the same hash, so it must not be taken down. The pending entry should be dropped, and the stored hash should stay as posted so nothing is reposted. Probably the drain maps the page back to its folder and checks it against the live cards. The drain also needs its own failure message, "資料夾已經不在了，它的資料夾索引下架失敗（下輪重試）：", so the result reads differently from a document's takedown failure. Existing tests that asserted hashes were silently dropped need rewriting. So does the move-back test, which now also sees the `sub` folder's card go.

The main test should keep enough sibling documents that deleting `proj/a.md` and `proj/b.md` is not treated as a mass deletion. It answers the two document takedowns with 200 and the card's with 503. It then checks several things: the folder result is failed with the exact message, the pass fails, the pending map holds exactly the card path and page, and the hash is still there. The following pass should send the retry with page, path, library and machine fields, clear the queue and drop the hash. Later passes, with or without new events, must send nothing more, so the request count stays at four. A second test restores the same document with the same mtime after a refused takedown. It expects no further request, an empty queue and an unchanged hash.

Alongside that, I add a direct-pass test with strict lint and docx, pdf and pptx sources, each with a grounded and an ungrounded card. Only the grounded cards should be ingested, and their posts should carry no quality fields. The ungrounded ones should be rejected with the shared finding. A final test, run for both a plain folder and a notes vault, puts a user page, a hidden file and an old unmarked card in `system-dev/wiki/cards`. It checks that the pass migrates only the old card, that `Tidy` only reports the two user files, and that `ApplyCleanup` removes our migrated card while the user's files stay untouched.